The upload window is tied to the main window class. It takes a pointer to the main window, reaches into its disk browser to learn the destination folder, and calls that browser's refresh after a run. Because of this, the upload code cannot be built or tested without the whole main window, and the upload and UI namespaces depend on each other.

The upload window should instead be told three things by whoever opens it: what it lives with, where new rows go, and what to refresh afterwards. Its behaviour should stay the same, including falling back to the root folder when no target is given.

Today UploadWindow holds a QPointer<ui::MainWindow>. destination_folder() calls main_window_->disk_browser()->current_folder_id(), or returns "-1" when there is no main window. run_finished() calls main_window_->disk_browser()->refresh(). The constructor connects to the main window's destroyed signal and deletes itself, because the queue belongs to the session that window shows. The window uses only those two calls and that lifetime tie, yet the header forward-declares ui::MainWindow and the source includes main_window.h. The upload command installer does the same kind of thing: it walks window.disk_menu() looking for the "上传文件" action and pulls disk_list() from the window.

I want to replace the pointer with a small value that carries exactly what the window needs: a QObject owner for the lifetime tie, a folder_id callback, and a refresh callback. I could instead define an abstract interface that MainWindow implements. That still couples the two sides by inheritance, though, and the download side is already moving to passing explicit pieces, such as a controller with a page holding the list and the window. Plain std::function members keep the upload code free of any main-window type. They also let a test build the window with lambdas.

The owner needs care. The callbacks probably capture the main window or its disk browser. Once the owner is gone, calling them would reach a dead object. So I keep a QPointer<QObject> owner_ that is initialised from target_.owner, and I guard both calls with it: destination_folder() returns target_.folder_id() only when owner_ is live and folder_id is set, and otherwise returns "-1". refresh is guarded the same way. A default-constructed target has a null owner, so the window still works standalone and sends files to the root. The destroyed connection now attaches to target_.owner when it is non-null. The g_current singleton logic does not change. open() takes the target by const reference, and the target is ignored when a window is already open, just as the pointer was before.

At the same time, the upload code moves into quarrow::gui with a using-directive for quarrow::upload, so MemoryUploadRows, UploadTask and friends still resolve. Calls written as ui::tx, ui::qs, ui::play_sound and ui::ask_yes_no become their gui:: forms, since the UI layer is being renamed to gui across the board. The header needs <functional> for std::function, which I should check is included.

Other code has to change with this. install_upload_commands now takes the target, the upload action and the disk list view directly. It no longer searches the menu. It connects triggered with target.owner as the context object. The drop filter stores its own copy of the target and is parented to the disk list instead of the window. Wherever the main window calls the installer, it has to build the target, using itself as owner and lambdas over the disk browser's current_folder_id() and refresh(). I still need to look at that call site.

Tests should pin down four things. With no target, added rows get "-1" as their folder. With a live owner, rows take whatever folder_id returns at the moment they are added, not at the moment the window opens. When a run finishes, refresh is called once, and it is not called once the owner is destroyed. Destroying the owner deletes the window. Dropping files on a disk list with no open window opens one using the installer's target.